Three windows (the production test dialog, the user dialog and the main Tovrin window) each carry their own copy of the same plumbing: starting the log, running frame detection on a thread, restarting it after a test, stopping it on close, and tracking a closed flag. The copies drift apart and are easy to get wrong. This code should live in one place so every window starts, restarts and shuts down detection the same way.

Today TovrinTest allocates a GetDeviceConfigThreadTest, connects its sendShowData signal with a queued connection, sets DeviceCheckState to kStateOpen, and calls prepareStart and start. It has a restartDetection that sets DeviceCheckState to kStateOpen and, when m_closed is false and the thread is not running, calls prepareStart and start again. Its destructor calls requestStop and wait. recvShowData bails out early when m_closed is set. The constructor also repeats the three log-start calls. TovrinUser and Tovrin do the same thing with their own thread classes, and those two also hold a UdevMonitor.

The plan is to move all of this into the shared windows support header. A FrameDetection member takes over the start with the slot, restart(), isClosed() and the stop when the member is destroyed, and startLog() takes over the log opening. I declare m_detection as the last member. Members are destroyed in reverse order, so it is torn down first and the thread is stopped before the labels and buttons it signals into are gone. With that, the hand-written destructor can be dropped. I also add a small setStartStopEnabled helper to replace the repeated pairs of button calls.

Tests should check that TestEnded disables both buttons and restarts detection. They should check that recvShowData ignores codes once the dialog is closed. They should also check that destroying the dialog while the thread runs does not crash. I still need to check the ready and fault status cases in recvShowData, because they seem to now fall to the default branch.